A fetch that follows redirects should never step from https down to http, but today the check compares each redirect target only with the URL the fetch started at. A fetch that starts on http, is sent to https, and is then sent back to http gets through. Each hop should be judged against the hop before it, so the https-to-http step is refused wherever it happens in a chain.

Right now `URLSession::dataTask` builds `handler.allowRedirect` as a lambda that captures `from = request.url` and takes only `to`. The downgrade test asks whether `from` is https and `to` is not, so `from` is always the starting URL. After the first hop that is stale. A chain of http, then https, then http looks like http to http and passes. The HTTP client is the one place that knows the address currently being fetched (`m_url`), so I'd rather it pass that in than have the session track hops itself. I'll change the `HttpHandler::allowRedirect` signature to take `from` and `to`, call it with `m_url` where the redirect is checked, and drop the capture in the session. The lambda body stays the same. Any other code that sets `allowRedirect` needs a look for the new arity.

For the test, I'll chain a plain `QTcpServer` on http that answers 302 to a TLS peer, and that peer redirects to the existing insecure server. The fetch should fail with code -1022, like the existing downgrade case. The TLS peer should see exactly one request head, and after draining the main queue `plainConnections` should still be zero.